Two sound behaviours misbehave. When an effect is requested for a sound that doesn't exist, the channel it rotates to keeps playing its oldest effect instead of being cleared. When a new tune is requested in a sound mode that doesn't allow music (off, or effects only), the tune already playing carries on. Both should stop the old sound, so what is heard always matches the latest request.

p_PlaySFX rotates through the 24 effect channels via m_channelCursor, and p_PlayTune sets m_musicPlaying according to the kOptionSound mode (0 off, 1 effects and music, 2 effects only, 3 music only). My reading is that both functions probably bail out too early. p_PlaySFX probably returns once it fails to find the sound, before it stops whatever the target channel holds, so a bad id leaves a stale effect playing. p_PlayTune probably checks the mode first and returns without stopping the current tune, so m_musicPlaying stays 1 in modes 0 and 2. The existing test hid this by resetting m_musicPlaying to 0 before each call.

The fix is to move the stop step ahead of those early returns. Stopping the old channel or tune is part of making the request, whatever happens afterwards. Adding a separate stop call at each caller would be the wrong place for it. The tests should play 25 effects and then call p_PlaySFX(-1, 1), checking that the source at m_channels[2] is no longer AL_PLAYING. They should also set m_musicPlaying to 1 before p_PlayTune and expect it to be 1 only in modes 1 and 3.